The failure-case table in the VideoTextureGL sampling test does not keep a stable layout: running clang-format over the file reflows the brace-initialised entries. I want a fixed, deliberate layout that the formatter leaves alone, so that reformatting produces no churn and the table stays easy to read.

The `failures` array holds tuples of movie name, frame side, frame count, frame shown and expected output. The first two entries carry long expected-output strings. The last three (a zero frame count, -2, and the 16384-frame block that a 32-bit product would wrap to 0) each expect -1 and empty output. clang-format is free to rewrap a braced initialiser like this, so its layout can shift whenever the file is formatted. I will wrap the declaration in `// clang-format off` and `// clang-format on` so the layout I choose stays put. I am not reworking the table or the formatter config, because only this initialiser needs a fixed shape.

Inside the guard, I will put the three short no-upload cases on one line and leave the two long-string cases on their own lines. That matches the grouping the comment above the table describes. The values and their order stay exactly as they are, so the loop, the `SCOPED_TRACE` label and every assertion are unchanged. No new test is needed. What matters is that the test still builds and passes, and that a formatter run leaves the block untouched.